Recordings drift from real time. Filler frames are meant to cover the frame times in which the camera sends no picture, but the count comes out short: the file plays faster than the time it covers, and the error grows over a long recording. Cameras at one or two frames a second get no fillers at all. Jittery timestamps must still not add fillers. What I want is a file whose frame times add up to the time it records, at the camera's stated frame rate, for any rate above zero. A camera that runs faster than its stated rate must not shorten every later gap.

Today startRecord stores frameIntervalMs_ as 1000 / (nFrameRate - 2) when the rate is above 2, and 0 otherwise. WriteFrame then divides each video gap by that interval and writes n - 1 one-byte non-IDR fillers before the picture. Subtracting 2 from the rate makes the interval longer than a real frame time, so jitter never counts as a gap. The cost is that every real gap is counted short. The integer division also throws away the part of a frame time that is left over, and these losses add up over a long file. At 2 frames a second or fewer the interval is 0, so those streams get no fillers.

I will store the rate itself in frameRate_ and work in frame times rather than milliseconds. Each gap is worth gap * rate / 1000 frame times plus a carried remainder, fillCarry_. I round that to the nearest whole number, with at least one slot for the picture itself, write slots - 1 fillers, and carry the rounding error to the next gap. With rounding plus carry, jitter cancels out: a short gap followed by a long one yields one slot each. Over time the file's frame times track the wall time, however the camera's clock divides it. A simpler fix would keep the interval and round instead of truncating. That still loses the remainder on every gap, so it would still drift.

The carry needs bounds. If pictures come closer together than one frame time, the carry goes negative, and a camera that is faster than it claims would drive it lower without limit. Every later gap would then be filled less. So I clamp it at -kMaxFillAhead, two frame times, and put that constant in the header. The positive side needs no clamp because rounding keeps it within half a slot. The carry starts at 0 in WriteFile for each new file. It is also reset to 0 when time is not equal to prevTime and the fill branch does not run: a step back, a jump past kMaxFillGapMs, or a rate of 0. An identical timestamp leaves it untouched. The fill loop's counter becomes int64_t to match slots, and I need <cmath> for llround.

A test should check several things. A steady feed at the stated rate produces no fillers. Alternating short and long gaps whose average is one frame time produce none either. A long recording with gaps that do not divide evenly ends up with pictures plus fillers equal to the elapsed time times the rate, within one frame. A camera faster than its rate delays filling by at most two frame times. Streams at 1 and 2 frames a second now get fillers, and a timestamp jump or a new file starts the carry from zero.